When a job has several copies queued and one has already been sent, the unit's answer to that sent copy is counted as unmatched and dropped. It should be accepted as the answer to that telegram, and the job should stay queued while other copies are still waiting to go out.

Right now processAnswer accepts an answer only if the job's status entry is exactly kJobAwaited. It then has markAnswered set that entry to kJobIdle without any condition. The status counter mixes two things: copies still in the queue and copies already sent. In the test, after the first copy of job 15 is read, the status still reads kJobQueued because a copy remains queued. So the legitimate answer fails the check and unmatchedAnswers goes up. Loosening the check to "any status above idle" would not fix it. It would also accept answers to telegrams never sent, and it would idle a job that still has work queued.

My plan is to track delivery per telegram instead. Each frame notes what the controller has read, and an answer is matched by taking the awaited entry for its index. The job goes idle only when its status is awaited and nothing more is awaited for it. An answer to a read made before a later confirmed write should be accepted but not delivered, because that write's own answer brings the data. The queue also needs its stamps and a front-push path. The test should pin down three things: the first answer counts as matched, the status stays queued, and the next frame moves the job to awaited.